The test sources are not formatted consistently. Include order is not alphabetical, and brace placement, access-specifier indentation and comment spacing vary from the rest of the project's style. I want them to match the house formatter's output so that later test edits produce clean, reviewable changes and don't mix in whitespace noise.

This test file, with its Senders fixture, currently has several quirks. The includes are slightly out of order, with servlist/servlist.h placed before net/tcp.h. The anonymous namespace and the class put the opening brace on the same line. The protected: label sits flush left, and the closing namespace comment has two spaces before the slashes. The other test files share the same quirks, so what is missing is a single formatting pass that applies the project's formatter rules everywhere. Fixing only this file by hand would leave things inconsistent.

The work is purely mechanical. I sort the includes within their block, move braces onto their own lines for namespaces and classes, indent access specifiers by two spaces, and use a single space before trailing comments. The test logic, fixture setup and assertions stay byte-for-byte identical in meaning. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a formatter check in CI would probably be the thing that keeps it this way.